When sign-in cannot create its lock file because the folder refuses it, and no lock file exists there yet, the error says "No such file or directory". That is misleading: the real cause is that the folder does not allow the file to be made. The message should report that refusal, such as a permission denial, so users and maintainers can see what actually went wrong.

`open_lock_file` first tries to open or create the file read-write. On EACCES or EROFS it falls back to opening read-only, so a lock file that already exists but cannot be written still locks. If that fallback also fails, the message is built from the errno of the second open. When the file is missing, the read-only open fails with ENOENT, so the original "Permission denied" or "Read-only file system" is lost. I will save errno right after the first open. The fallback's errno replaces it only when it is something other than ENOENT. A different failure, such as the file existing but being unreadable, is still the more useful reason to report. I am not dropping the fallback's errno entirely, because that would hide those real second failures. The case where the read-only open succeeds behaves as before.

For the test, I am extending the existing `ALockFileThatCannotBeWrittenStillLocks`. It removes the lock file and runs the disabled copy test again as uid 65534 through setpriv, in the shared home that user cannot write. A new environment variable carries the expected errno text. When it is set, `DISABLED_TakesTheLock` asserts the lock is not taken and the error ends with that text, "Permission denied". This pins the EACCES path. The EROFS path follows the same logic but the test does not cover it.